Window layout is built from one process-wide twips-to-pixels factor. Every form, panel, decoration line and child control converts its twip coordinates through that single global value, so a window cannot be laid out at a density different from the one the process picked. On setups where the full-screen player and the designer window should scale differently, controls come out the wrong size or in the wrong place. Each top-level form should work out its own conversion factor once and lay out everything it owns with it. The design-time twip geometry should stay the same.

Today frmFull builds its control panel, hidden accelerator frame and navigation bar through static calls: Twips::px for sizes and a free place() function for geometry. The shared builders take no scale argument: buildPaceControls, makeDecoration, and the ScriptSurface and NavigationBar constructors. So they must reach the same global conversion themselves. Form_Load also turns the screen's pixel size into twips with Twips::perPixel(), and then places m_tip and moves m_fCtrl and m_fHide from those twip values.

The cause is that the factor is effectively a singleton. Nothing in the form says which scale it belongs to, so two windows that need different factors can't get them. I want the factor to belong to the form. Each form holds its own scale value and everything it lays out asks that value. frmSet's header gets a TwipScale member declared next to m_shared, plus a scale() accessor. frmFull initialises m_scale with TwipScale::of(this) in its constructor's initialiser list, before buildControls runs.

I could have each helper and child widget look up the scale from its parent window when it needs it. I'd rather pass the form's scale in explicitly: to ScriptSurface, NavigationBar, Notice, TextFinderPanel, buildPaceControls, makeDecoration and applyLayout. Children are created during construction, before the window is shown, and a lookup at that point may not resolve the screen the form will end up on. Passing the value guarantees that one form's controls all agree, and keeps the dependency visible in the signatures. Geometry becomes m_scale.place(...) and m_scale.px(...), with the twip literals unchanged. For example, the control panel stays 10935 by 1815 twips, and cFull and cX keep their 615-twip squares.

There are some edge cases. TwipScale::of(this) runs while the widget has no screen yet, so I need to check what it falls back to. It is probably the primary screen, which matches what Form_Load already reads for its geometry. Member order matters too. frmFull's m_scale is initialised after m_main in the list, so its declaration in frmFull's header should sit at a matching point to avoid a reorder warning. That still needs a look, as does whether other members' initialisers use it. In Form_Load, perPixel() and px() must come from the same instance, or converting the screen size to twips and back would drift. The off-screen position for m_fHide at h + 10000 twips only needs to stay off-screen, which it does under any factor.

Beyond this form, the signatures of ScriptSurface, NavigationBar, Notice, TextFinderPanel, makeDecoration, buildPaceControls and applyLayout all change. frmSet's buildControls, buildTopStrip and ToggleInstantHelp switch to m_scale as well. The twips.h include becomes twipscale.h everywhere. The surface() accessor on the main form is dropped in favour of scale(). Anything that still calls surface() or the old Twips statics has to be found and updated, or the build will break.

A test should pin down that px and perPixel agree for a scale built from a known factor, and that converting a screen size to twips and back returns the original. It should check that place sets geometry to the rounded pixel equivalents of the twip arguments. It should also check that two scales with different factors give a control different pixel geometry from the same twip numbers. For frmFull, a test can check that fCtrl's size and cFull's geometry equal the form's own scale applied to their twip constants, and that the navigation bar and surface were built with the same scale as the form.